Several test files each build their own local-time struct field by field, and one of them keeps a private helper for stamping a product code onto an image. The tests should share one way to make a local time and one way to give an image another six-character product code, so that these fixtures stop drifting apart.

Today the error-log tests, the image-backup tests and the safety-net tests each fill a std::tm by hand. Two of them write year minus 1900 and month minus one, and the safety-net one writes the raw values 126 and 11, which is easy to misread. The transfer tests define WithProductCode locally, while ValidRadioImage in the shared helper does the same loop with "TR381K" inline. I am putting one LocalTime(year, month, day, hour, minute, second) in the shared test header, which now needs <ctime>. I am also moving WithProductCode there and having ValidRadioImage call it, rather than leaving copies in each file.

The per-file At and BackupTime wrappers stay, but each becomes a single call to the shared helper. The transfer tests drop their private copy. WithProductCode indexes code for addr::ProductCodeLength characters, so it still expects exactly six, as its comment says. The existing backup-name and product-code expectations must still pass unchanged, and that is what pins the refactor down.